The test for the unattended imaging check, in which both imaging applications ignore the request to close, takes a minute and a half at worst. It has to wait through the check's 60-second unattended limit in real time, and that slows every run of the suite. I want this case to finish in a fraction of that time. It must still prove that exactly one "Operation aborted!" box appears once the check's clock reaches the limit, with no Cancel button, and that the host then exits with code 0. The 60-second limit itself must stay as it is for real users.

Today the test starts both fake application windows so that they ignore the close request. It reads GetTickCount just before launching the host with -AUTO, then waits up to 90000 ms for the next box. It requires the elapsed time to be at least 59000 ms and less than 80000 ms. Because the timestamp is taken before StartHost, the host's own start-up also counts toward the elapsed time. The test has no choice but to sleep through the real minute, because the Win32 wrapper creates its own CTickClock internally and nothing outside can change how fast time passes for the check.

I don't want to shorten the limit or add a test-only branch inside the check, because the 60-second rule is the behaviour under test. Instead I'm making the clock injectable at the Win32 level. CTickClock comes out of the anonymous namespace. CheckImagingApplicationsWin32 and EnsureImagingApplicationsClosed gain a parameter of type IImagingClock&. The old three-argument EnsureImagingApplicationsClosed keeps working by building a CTickClock and forwarding to the new overload, so production callers don't change. The test host can then read IMAGING_CHECK_CLOCK_SPEED and hand over a clock that runs that many times faster. That host still needs the change: it should probably scale NowMs up and SleepMs down, and treat an unset or unusable value as real time.

On the test side I add a constant kClockSpeed of 4. SetUp clears IMAGING_CHECK_CLOCK_SPEED, just as it already clears IMAGING_CHECK_LANG, so no other case inherits the fast clock. This case sets the variable before StartHost and relies on the child inheriting the environment, which I should confirm CProcess does. All three numbers divide by kClockSpeed: the box wait becomes 22500 ms, the lower bound 14750 ms and the upper bound 20000 ms.

Scaling tightens the margins, so start-up noise matters more. I move t0 to the moment the host's output begins with "mode auto\n", its first line, which is printed just before the check starts. A small WaitForOutput helper polls the output file every 10 ms for up to 20000 ms and checks for that text as a prefix. It checks a prefix rather than an exact match because the host might print more later. I keep the speed at a modest 4 rather than something larger. At higher speeds, sleep granularity and scheduling jitter on the scaled clock would become a large share of the window.

The test should still pin down everything it did before, only faster. There must be exactly one box, with caption kCaption, text "Operation aborted!" and no Cancel button. It must appear within the scaled window. After answering OK, the host must exit with code 0, and its output must remain just "mode auto\n", showing that nothing else ran after the abort.